The simulated device server cannot imitate a device that disappears partway through sending a reply. Tests need a per-device fault that truncates long replies and drops the connection. That is how client handling of partial transfers gets exercised, and it must not be mistaken for a device restart.

Today SessionFaultPlan lets a device change a reply's status, delay it, or skip an upload's flash. Nothing can deliver a reply only partly. Handle calls Queue with close_after set to restart. Queue treats close_after as meaning "restart": whenever it is true, Queue records restart_until_ for the device and marks the device offline through DeviceFaults. If I reuse close_after to end a session after sending half a reply, the device would also go offline for restart_ms. That is wrong for a device that simply went away mid-transfer.

So I am separating the two meanings. Queue gets a restart parameter, defaulting to false, and only that parameter triggers the offline window. Handle passes restart for both arguments, so the existing restart behaviour stays the same. The new cut_reply_after field defaults to -1, meaning whole replies. When it is zero or more and the reply is strictly longer, Handle truncates the reply to that many bytes and queues it with close_after. Other Queue callers need a look to confirm the default still fits them. A test should check several things: the client sees exactly that many bytes and then a closed session; the device is not marked offline; a reply of exactly that length passes intact; a cut of 0 sends nothing before the close.